A system window has no way to show how often each number appears across its rows. The system menu's distribution command should open that view for the current system. The kind windows also each repeat the same guard before enabling their own commands, so that shared step should live in one place.

Today TGenSysForm::HandleCommand routes check, print, history and filter, but nothing handles WM_SYS_DISTRIBUTION. I'll add a branch that calls ShowNumbersDistribution(this, *System) when a system is loaded, which means including FFrequency.h. Guarding on System mirrors the print branch, so an empty window ignores the command rather than dereferencing null.

Each kind window's UpdateMenu (random, short, full) currently repeats the same sequence: return early if the key dialog is open, a worker is generating, or a guarantee window is computing; otherwise enable cmdParams and then its own extras. I'll move that into EnableKindCommands(int), which ORs cmdParams with the extras passed in. Each subclass then passes its condition, for example State != 1 ? cmdStart : 0. Whether the distribution command also needs enabling through a command mask still needs a look. Tests should build a window from known rows (OpenRows moves into the shared fixture for this) and check that the distribution view opens and reports the right counts.